Pressing or releasing a single modifier key (Shift, Control, Alt, Meta) in the main window can trigger the modifier-change handling several times for one physical action, and holding a modifier triggers it repeatedly. It should run exactly once per actual press or release.

Today MainWindowController::eventFilter calls flagsChanged() whenever it sees a key event for Shift, Control, Alt or Meta. The filter is installed on more than one object, probably on the window and its child widgets. So when no widget accepts a modifier key event, Qt propagates that same event up through the parents, and the filter sees it again at each step. flagsChanged() then fires once per hop. Auto-repeat from a held modifier adds further calls on top.

The first idea the code suggests is to watch a single object only, but that would change which events the filter catches everywhere else. Instead I want to remember the last modifier event I acted on, keyed by event type, key code and timestamp, in a new m_lastModifierKeyEvent tuple member, with <tuple> included in the header. I skip any event whose triple matches that one, and any auto-repeat event. Type is part of the key so that a press and release with the same timestamp stay distinct. A test should send one unaccepted modifier press and check that flagsChanged runs only once. It should also check that auto-repeat presses are ignored, and that a later press followed by its release each still count.